When a contact is renamed, from the group window or from the contact window, the code that refreshes the lists reaches straight into the other windows' list widgets and refreshes them itself. The windows' internal widgets are all public, and tests and benchmarks rely on that. Each window should keep its widgets to itself while renames still update every list, so the windows can change independently.

Right now frmContactBrowser::lblContact_DblClick refreshes m_group->MainWindow()->filGroups and m_group->filContacts directly. It also reads the folder and the selected entry through m_group->filContacts. frmGroupBrowser::Label5_Click refreshes m_main->filGroups, and Form_Load reads m_main->filGroups->SelectedEntry(). Each of these only works because the widget members are public. I want each window to own its widgets. The contact window should announce a rename with a ContactRenamed signal. The group browser refreshes its own filContacts and passes the signal on, and frmMain connects it to a public RefreshGroups slot. The reads go through small accessors: SelectedGroupEntry, ContactFolder and SelectedContact. I could make frmContactBrowser a friend or keep MainWindow() around, but that keeps the windows coupled, so MainWindow() goes. Both rename paths go through OnContactRenamed so they behave the same.

The connections must exist before exec(). frmMain::filGroups_DblClick and frmGroupBrowser::filContacts_DblClick set them up. The test fixture that builds a group browser by hand must connect to RefreshGroups the way frmMain does. Otherwise a group-list refresh test would fail for the wrong reason. Tests and benchmarks that touch widgets now look them up by object name through findChild. Tests should check that renaming from either window updates both the contact list and the group list.